When the icon cache is rebuilt and no settings-change broadcaster is injected, it should fall back to the suite's own broadcast. When no window of the suite is running, that broadcast must return immediately without hanging, and the stored shell icon size must stay at 32.

The existing test runs RebuildIconCache with a recording broadcaster. It expects the values "31" and "32" to be seen and "Shell Icon Size" to end at "32". It then resets the broadcaster with SetSettingChangeBroadcaster({}) and stops. So nothing covers what happens when the rebuild runs with an empty broadcaster, where the default path delivers the change notification through the suite's own mechanism. That default path probably discovers running windows through something under XDG_RUNTIME_DIR. If it waits on peers or reaches the real user's runtime directory, the rebuild could hang or touch the host session.

I'll extend the test instead of adding a new one, because the fixture state is already set up there. I'll point XDG_RUNTIME_DIR at the test's own folder, which has no suite windows, then call RebuildIconCache again. The test should confirm the call returns and that the icon size is still "32". The implementation of the default broadcaster still needs a look, so that an empty runtime directory is treated as "nobody listening" and returns at once rather than blocking.